When the quote server fails or gives no answer, the run just shows an error text and quietly asks again, so the user cannot tell it is stuck retrying. The lamp should show that retries are happening. The status line should count the attempts and point to the server settings that need checking.

Today a time-out in the Transfer phase cancels the transfer and drops back to Settle, so the same request goes out again, and it sets no message. A failure goes through Failed, which calls ShowError to put "Error code : text" on Status2 and then settles. The lamp stays on running the whole time. Nothing tells the user that this is the third or tenth try in a row, or which host and port are being tried. I'll keep a failedTries_ counter in the class. A new ShowRetry will raise it, clear holdingWarning_ so the text is not held back, and write Status2 with the try count and the Setup - Quote Server host:port from request_. It switches the lamp to Retrying only while RunState is Running, so a pause the user pressed keeps its lamp.

EndRetries runs in Completed once the redirect check has passed. It resets the count and, while RunState is Running, gives back the Running lamp. It does nothing if no retries were counted, so normal answers do not touch the lamp. A redirect still counts as a failure, because it goes through Failed. Tests should check three things: the count goes up across time-outs and errors in a row, a paused run keeps its lamp, and an answer with status 401 or 403 also resets the count. Those codes are still treated as errors afterwards.